Loading scenery data is slower and more allocation-heavy than it needs to be. Every file gets its own ILS lookup table full of copied ident strings, every airport, runway and parking spot is a separate heap allocation, and even small files are memory-mapped one after another. I want a load to do less allocation and mapping work while giving exactly the same results. Runways still match the last navaid with their ILS ident in the file, an empty ident still matches nothing, and airports keep their ownership and deletion behaviour. Memory used only during the load should be given back when it finishes.

Right now `ConvertAirports` builds an `IlsIndex` for each file through `IndexNavaids`. That is an `unordered_map` from a copied ident string to the navaid, and because later inserts overwrite earlier ones, the last navaid with a given ident wins. `ConvertAirport` then allocates each `Runway` and `Parking` with plain `new`, and the caller does the same for each new `Airport`. `ReadFile` calls `reader.Load()`, which either maps the file or falls back to the small read buffer. So a scenery load makes one hash node and one string copy per navaid, one heap allocation per object, and one mapping per file, even though most files are small.

For the ILS lookup, a file holds only a few hundred navaids, so a sorted vector of pointers does the job without hashing or copying any strings. I'll turn `IlsIndex` into a small class with a constructor and a `Find`. The "last one wins" rule has to survive exactly. A plain sort would scramble duplicates, so I'll use `std::stable_sort`, which keeps navaids with equal idents in file order. Then `upper_bound` on the ident gives the first greater entry, and the one just before it, if its ident matches, is the last of that ident in the file. An empty ident returns null before any search, which matches today's check in the runway loop. That check then collapses to a single `Find` call. I'll also check that the comment on the sorted member describes this ordering correctly.

For objects, the class has an `ObjectBlocks` member, and `ConvertAirport` gains a pointer to it so that runways and parking spots come from blocks. New airports, including the ones held in a `PendingEntry`, come from the same place. Ownership is the tricky part. `Airport`'s destructor still uses `delete` on its runways and parkings, and `PendingEntry` holds the airport in a `unique_ptr`. That only works if `Runway`, `Airport` and presumably `Parking` route `operator delete` through `ObjectStorage::Release`, and that function has to tell block memory apart from memory allocated alone. I still need to check `Parking` and the release path. The placement forms of new and delete must stay, because the cache's arena constructs objects in place.

For files, I'll add a `FileBuffer` member and pass it through `reader.Load(&fileBuffer)` to the stream. Files up to `kReadWholeBytes` are then read whole into that reused buffer instead of being mapped, and larger ones keep the mapping. `Load` takes the buffer as a defaulted argument, so `LoadMemory` and other callers are not affected.

At the end of `ExtractCancellable` I'll call `blocks.Finish()` and `fileBuffer.Release()` before the `Stopped()` check. That way a cancelled load also returns the spare block space and the file buffer, while the objects it already built keep their memory.

Tests should cover several cases. Duplicate ILS idents in one file must resolve to the last one in file order, an empty ident and a missing ident must both give null, and converting the same airport twice must still leave one runway and one parking spot per ident. Pending delete entries and database clearing must destroy block-allocated objects cleanly. Small and large files should give identical extraction results whether they are read whole or mapped. A cancelled extraction should still finish the blocks and release the buffer.